The controller registry and engine lists stop at five engines: Access, SQLServer, Oracle, MySQL and SQLAnyWhere. SQLite cannot be chosen, so users with SQLite databases cannot work with them through the tool. SQLite should be listed after SQLAnyWhere as a sixth engine. It should behave like the others when looked up, registered or given a controller.

Today the DBResControllerRegistry test registers the controller classes twice. It expects list.Names() to be exactly the five engines, in engine-list order. It then builds a controller for each name through CreateController(UpperCase(engine), list) and asserts one comes back. The test's name also hard-codes "Five". Once SQLite joins the engine rows, with its own Morwen and DBResController classes, the registry grows to six. SQLite goes last, so it keeps the existing order. I rename the test rather than bump the count in its name, so a later engine does not force another rename. The expectation gains "SQLite" at the end.

The loop then pins down the important part: "SQLITE" must resolve to a working controller. The second registration must still leave exactly one SQLite entry. Some tests elsewhere hard-code the count and the name list: the DBList count tests and the SQL parser factory test. They need the same sixth entry.

SQLite has no user, so a connection-value lookup with an empty key must return nothing. The fuzz check has to skip user and password for SQLite, and it reads the database file from DatabaseFile instead of the plain database value.